Startup waits for every sound to finish decoding before play can begin, and quitting early waits for all the decodes too. The intro music and "get ready" should be ready first, the other sounds should load quietly in the background, and an early exit should not stall.

Right now StartLoading kicks off DecodeSamples, which decodes every catalogue sound in parallel with the longest files first and hands back the whole array through a single future. LoadSounds has to take all of them at once, and AbandonLoading has to wait for the entire batch before it can drop it. So nothing can play until the slowest file is done, and a run that ends early still pays for every decode. I want one promise and one shared future per sound. IntroMusic and GetReadySound decode first on every core. The rest decode one at a time at lowered thread priority, smallest first, because the effects are heard long before the high-score music.

LoadSounds then gives each variable a pending sound that plays once its samples arrive. A flip hook turns those into the device's own sounds and reports any that failed. A new FinishLoading does the same at the end of a game that played, after waiting for whatever is still decoding.

Abandoning sets an atomic flag, so decodes that have not started yet return null and only the files already in progress are waited for. Each Decode catches std::exception and then sets its promise, so no waiter is left hanging when a decode throws one.

The main function needs a guard that calls AbandonLoading on every exit path, and it needs a FinishLoading call before SaveTables. RestoreInitialState must abandon loading before it nulls the sound variables.

Tests should pin down that the heard-first sounds decode first, that an abandoned load returns promptly and those sounds play nothing, and that a failed file gets named.